The command-line session gives no way to look up how many DPI each sensitivity step of the mouse model stands for. Commands that take or show a DPI need that table, read from the model's configuration file. They should also work when the file leaves some steps out.

The Session class in this header already loads things lazily and keeps each in an optional member: paths and the DeviceDescription read from paths().configFile. There is nothing that answers "what DPI is step N" for the command-line side. I'm adding a dpiSteps() accessor returning a const DpiSteps&, backed by an optional dpiSteps_ member and the settings/dpi_steps.h include. It follows description(): fill on first use from DpiSteps::read(paths().configFile), then return the cached value. Reading it apart from DeviceDescription means a command that only needs DPI values does not need the full description.

Steps the file omits should probably keep the default table values, as the description's own DPI table does. Out-of-range steps should probably clamp to the ends. These rules belong in DpiSteps, and its source still needs a look. A test should check that a config file with a partial table gives the file's values for listed steps and the defaults elsewhere. It should also check that a second call does not re-read the file.